Today a program the user has keyed into memory can be lost without any warning. Quit, File > Exit and closing a window all end the program at once, and Restart clears memory, with no question asked. The wanted behaviour: when memory differs from what was last loaded or saved, or from the fresh screen, ask whether to save first, with Save, Don't Save and Cancel. Cancel, or a save that does not happen, must lose nothing. When nothing has changed, these actions go ahead at once as before.

Right now exit_menu_Click, Command_Quit_Click and Form_Unload on the input screen each call platform.endProgram() directly, and Command_Restart_Click retires both screens and builds new ones unconditionally. save_menu_Click shows the dialog and saves, but it returns nothing, so no other code can tell whether a save actually happened. Nothing records what memory looked like at the last load or save. Without that there is no way to tell whether the user has unsaved work.

I'll take a snapshot of the memory grid, the Shape1 fill colors, once in the constructor, again after a successful openProgramFile, and again after a successful save. Comparing colors fits this screen because that is how it displays memory. A separate dirty flag would have to be set by every edit path, including STORE during a run, and would be easy to miss somewhere. I'll move the save logic into saveProgram, which returns false when the dialog is cancelled or the save reports a failure. save_menu_Click then just calls it. mayDiscardProgram(before) returns true at once if memory is unchanged. Otherwise it asks through a new Platform::askToSave; the default answer is Don't Save, for platforms that cannot ask. Save returns whatever the save did, and Cancel returns false. Quit, Exit, Unload and Restart all go through this check, and the question says "quitting" or "restarting".

The fake platform needs a queue of answers and a record of questions asked. Tests should cover every ending action. There should be no question when memory is clean. A Cancel, and a Save whose dialog is cancelled, must keep memory and must not end the program. The exact question text should be checked, and a STORE during a run should count as a change. The existing restart and monkey tests need Don't Save queued.